Two tests check that a log opened again compares with the layer of its entry point. One is ExecutionTableWindow.LogOpenedAgainComparesWithTheLayerOfItsEntry; the other is ExecutionLog.ReopenedLogComparesWithTheLayerOfItsEntryNode. Each keeps its own copy of the same case tables: the layer setups, the expected chosen and after-Open layers, and the three ways of reopening. These copies can drift apart. The cases should be defined once and shared, so that both tests always check the same expectations.

Each of the two tests declares a local Korekta enum and an anonymous struct array called layers. Each row holds a name, whether Projekt holds the design, the Korekta variant, the layer chosen at the entry row, and the layer compared with after Open. Each test also declares a Reopen enum and a reopenings array with three entries: panel closed and opened, Save and Open, and New, another log, Open. The two copies are identical today. Changing a row, for example the "same rod 1, Projekt chosen" case, whose after-Open value is 1 and not 0, means editing both, and they can easily diverge.

I will move the tables into the helper header that already holds AddSiteLogDesign, inside a ReopenedLog namespace. The enums stay as they are. The structs get names, LayerCase and Reopening, and the arrays become inline constexpr so the header can be included from both test files without ODR trouble. Each test then only needs `using namespace ReopenedLog`, and its loops keep working unchanged. A shared fixture base would not fit, because the two tests use different fixtures. A namespace keeps the generic names layers and Korekta out of the global scope of every file that includes the header. I will move the comment explaining the after-Open rule, where Korekta wins when both layers have the entry point, next to the table so it documents the data. Both tests should still build and run all eighteen combinations.